The answers to commands 1, 2 and 3 do not reliably reach the host in the order the commands were sent. Today only a failed command's answer is given a place among the waiting answers. A command's answer placed while a search runs can even come before that search's 6. A successful command's answers have no place in that order at all. I want every answer the host waits for to come in command order, each search's 5 and 6 whole. A command sent before a search should be answered before its 5. A failed command that would have waited for the running search should be answered after that search's 6.

Right now a failed command 1, 2 or 3 calls PlaceCommandAnswer. That puts its answer behind the newest refused command that still waits, or, with none waiting, in the first group. A library thread answers the first group before any search's 5. The flaw is in that first group. A failed command placed there while a search is already running can be sent before that search's 6. Commands whose threads do start are not placed in this order at all. The search thread only ever sees a boolean view of them, through NoCommandThread and CommandSlotHeldByAnswer.

My plan is to give every command 1, 2 or 3 a turn among the answers owed at once. The host's thread takes the turn with EnterCommand. The command's own thread waits for it with AwaitCommandTurn and releases it with EndCommandTurn. A failed command reports through CommandFailed. CommandFailed returns whether the answer keeps the command slot because it waits behind the running request, or whether it is owed at once and the slot is free. These four go to the host side as one table, COMMAND_TURNS, which replaces the placeCommandAnswer entry in LIBRARY. The request handler that runs commands probably needs to call them, and I still have to check that.

The search side needs a mark: where the owed answers end when its turn comes, so that its 5 waits for those and no later ones. The placement of that mark is the key point. TakeEngineForSearch reads LaneMark after TryTakeEngine succeeds and before the second NoCommandThread check, and now returns that mark. Suppose the mark were read after the check. A command entered just then could be counted in it while its thread waits for the engine this thread holds, and the two would wait on each other. Read between the take and the check, the mark only covers commands that have either finished their work, so they need the engine no more, or set the busy flag so that the check makes this thread let go. SearchRequestThread passes the mark to TakeNext.

The 6 needs its own step. Answers that fall due at once while a search runs cannot be sent by another thread yet. So SettleBeforeFinish sends whatever of them is ready before ANSWER_SEARCH_FINISHED. That keeps them from falling after the 6 or being held up behind it. The test in NoCommandThread moves to the queue's SlotHeldByAnswer. Its meaning stays the same: a failed command's answer holding the slot waits behind a request, never for this thread, so the search need not give way. Its comment changes to say so.

Tests should pin down several orderings. A command entered before a search takes its turn is answered before that search's 5. A command entered while a search runs is answered before the 6 once it is ready, and never splits a 5 and 6 pair. A failed command with a running request is answered after that request's 6 and the commands already refused behind it, and keeps the slot until then. With no running request, it is answered at once and the slot is free. A search that starts while a command thread holds the flag must still give way and not deadlock.